Every repaint of the gradient recomputes the whole line sweep from the width, height and angle, and rebuilds the colour ramp from the two colours. This happens even when none of those inputs has changed since the last paint. Repaints are frequent, for example while a window is uncovered or animated, so this is wasted work. drawLines should reuse the earlier geometry and colours whenever the size, angle and colours are unchanged, and recompute only when they differ. The drawing output must stay exactly the same.

Right now clsGradient::drawLines does three things on every call. It runs firstLine, sweepStart and lineSweep for W, H and Angle_. It then builds a ColorRamp from Color1_ and Color2_ with nearestLong(sweep.count / 2.0) entries. Finally it resizes colours_ and fills it. The results depend only on those five inputs, so I can keep them in members and skip the work when they match. colours_ is already a member, which makes caching the ramp almost free.

I will keep two separate caches. The geometry depends on W, H and Angle_. The ramp depends on the two colours and on its size, and the size comes from the sweep count. A colour-only change then rebuilds just the ramp. For the geometry I store a small Sweep record holding W, H, angle, end0, end1, step and count. From that record I rebuild the LineSweep the rest of the function uses. While recomputing I set sweep_.W to 0, so a throw partway through can't leave a record that looks valid. The ramp gets the same guard through a rampKept_ flag, cleared first and set last.

The ramp check also compares colours_.size() against the needed size, because a geometry change can alter the count without touching the colours. The Angle_ comparison is exact equality, which is fine here since any change must trigger a recompute. Sweep, sweep_, rampKept_, rampColor1_ and rampColor2_ have to be declared in the class header. sweep_.W needs to start as something that never matches a real width, probably 0, and rampKept_ should start false. Tests should check that output is identical across repeated paints, and after changing the size, the angle, either colour, or only the count.